An actor's action queues have no limit. A script loop that never waits can queue thousands of actions every frame, and a save made by hand or by an older build can load any number of them. Memory then grows without end. Each actor should hold at most a fixed number of actions, and all actors together should also stay under a total. A refused action should be reported with one log line, not one line per call, and the refusals should be reported again once about half the held actions have ended. An overfull save should still load, keeping the allowed number, and everything stored after the action list should still be read correctly.

Today `AddAction` checks only that the queue index is valid and then calls `push_back` on `m_ActionQueue[queue]`. Nothing counts what is queued. `UpdateActionQueue` calls `pop_front` when an action's time runs out, and `ClearAction` clears both lists directly. Nothing stops a runaway loop, and no log line reports one. The fix has two parts. First, `AddAction` refuses when the actor already holds `kGxBoundActorActions` across both queues, or when every actor together holds `kGxBoundActionsHeld`. Second, a file-scope count of held actions goes up on each accepted add and down on every path that removes actions.

That count is only right if every removal goes through one place. So I route the pop in `UpdateActionQueue` through a `PopAction` helper and the clears in `ClearAction` through a `DropActions` helper. Both helpers call `CountActionsEnded`. That function clamps the subtraction so the count cannot wrap below zero. An actor that is destroyed with actions still queued must also give its share back. I still need to check that the destructor goes through `ClearAction` or `DropActions`. The count lives at file scope, and the actions are handled on the main thread only, so a plain `size_t` is enough. I expose `GetActionsHeld()` so tests can watch it.

For logging, one line per refusal would flood the log exactly in the runaway case, and one line per process would hide a second runaway later on. I keep a quiet threshold set to half the held count plus one at the moment a line is printed. While the threshold is nonzero, refusals stay silent. Once the held count drops below it, the threshold resets to zero and the next refusal is reported again. The line gives the actor's own count, the total, and both bounds, so the reader can tell which bound was hit.

Loading is the other way in. The stored action list is probably rebuilt through `AddAction`, so an overfull save gets cut to the bound. Items past the bound still have to be consumed from the stream, otherwise the following field, `m_ActionPause`, would be read out of place. Saving such an actor again should then write only the bound's worth.

For tests, I write an actor that stores 3000 wait actions, an empty second list and a paused flag, in both the binary and the text form. Reading it must succeed, keep exactly `kGxBoundActorActions` actions, read `m_ActionPause` as true, raise the held count by exactly the bound, and log one line starting with "Error/GxTaskActor::AddAction too many actions queued(1024 on ". A round trip must keep the bound.

A second test fills one actor, then calls the fade, move and plain add builders 500 times each and expects only one line. `UpdateAction(3000)` ends six one-second waits, three on each queue, and refilling those slots and then hitting the bound again stays silent. After well over half the actions have ended, hitting the bound again must print a second line. When the actor leaves its scope, the count must return to its starting value. Finally, enough actors to reach the global total must make the next add fail, even on an otherwise empty queue. That line must mention the total followed by " in all;", and clearing one actor must make room again.